The log-reading tests are built from a table of cases. Each case gives a description, a log, and the expected plug-ins, problems and warnings. Almost no case expects any warnings, yet every one still ends with an explicit empty warnings list. That trailing `{}` is noise, and it makes new cases tedious to write. It also hides the cases where warnings actually matter. I want cases with no expected warnings to simply leave that field out, with the table still testing exactly what it tests today. Anyone reading the table should be able to tell that leaving it out means "no warnings".

The parameterised test uses a plain aggregate, `Shape`. It holds a `what` description, the `log` text, and three vectors of strings: `plugins`, `problems` and `warnings`. Each entry in `shapes[]` is brace-initialised by position, and the test compares what the reader produces against those three vectors. `PrintTo` only prints `what`, so the vectors never show up when a case's parameter is printed. Right now most entries end with `{}` as their last element. It fills the `warnings` slot with an empty vector, and nothing about that case's intent is expressed by it.

The `{}` is redundant. In aggregate initialisation, any member without an initialiser is value-initialised. For a `std::vector<std::string>` that gives an empty vector, the same as writing `{}`. So I can drop the trailing `{}` from every case whose expected warnings are empty, and each `Shape` ends up identical to before. Cases that do list warnings keep their list, since it is the last positional member and nothing shifts. The test body needs no change: it still compares `warnings` as before and still sees an empty vector for these cases.

I considered alternatives. One is default member initialisers on `Shape`. They add nothing, because the vector's default is already empty. Another is designated initialisers, as an index-cache test elsewhere in the project uses. That would make every entry longer and name fields that are obvious from position. A third is splitting the table into "with warnings" and "without warnings". That would split one parameterised suite for no gain. Leaving the member out is the smallest edit, and it matches the tidying in the neighbouring tests. There, helpers such as `pkg` take extra defaulted arguments so that call sites can leave out trailing arguments they don't need.

Leaving the field out is only clear if the reader knows the rule. I'll put a short comment on the `warnings` member saying that a case has no warnings when the field is left out. Then a newcomer won't wonder whether the omission is a mistake. The comment goes on the struct so it covers every entry, rather than being repeated per case.

There is one edge case. Some compilers can warn about aggregate initialisers that leave later fields out; GCC's missing-field-initializers check is the likely one. If the project builds its tests with that warning on and treats warnings as errors, this cleanup would break the build. I still need to check the build flags before relying on the omission. Another risk is dropping a `{}` that is really the `problems` slot. That would move the warnings list into the `problems` slot, and the case would silently expect no warnings. I'll go entry by entry and remove only a trailing empty list that follows a non-empty or explicit `problems` list. Two cases need particular care: the one about plain warnings being listed apart, and the control-byte case whose message spans two string literals.

No new test is needed, because the point is that behaviour doesn't move. The existing `LogShapes` suite already pins the outcome down: every case should still pass with the same plug-ins, problems and warnings. A case that really expects warnings should still fail if those warnings stop appearing. The one thing I want the suite to show is that an omitted `warnings` field still catches a stray warning. A case without the field should still fail if the reader starts reporting a warning for it, because the comparison is against an empty vector.